The report charts have unreadable time axes: over a long range the period labels run into each other, and daily labels show the full year-month-day date. Day labels should read as month and day, and fewer of them should be named, so the axis stays legible. The statistics chart should also stop plotting quantity beside amount, because quantities of different goods do not add up to one scale.

Right now ReportChart::show names one category in every max(1, size/24) and leaves the others blank. A QBarCategoryAxis needs distinct category strings, so each blank label is QString(i, ' '), made unique by its length. Each named label is the raw category text, so a day shows as a full ten-character "YYYY-MM-DD". With up to 47 of those along the axis, they collide. I will name one in every size/12 instead, and cut a category to c.mid(5) when it has ten characters with '-' at positions 4 and 7. Months, years and other groups keep their text. I am changing the labels only, not categories_, so whatever reads the categories still gets the full date. I will also make the blank labels i+1 spaces long so no placeholder is ever empty.

There are trade-offs. Dropping the year makes a range that crosses New Year ambiguous. Any other ten-character string with dashes in those two positions would also be trimmed.

In StatisticsWindow::afterLoad, only the amount series goes to showBars. Quantities of mixed goods summed into one bar mean nothing next to money.

A test should cover several things. A 30-day range names every second day as "MM-DD". A "YYYY-MM" category stays as it is. All labels stay distinct, and fewer than 12 categories are all named.